Start-up is too harsh with saves it cannot make sense of. If the clock goes back a long way, the slime's age turns negative, down to -32768. A last date that no calendar holds (NaN, infinity, 1e300, -1e9) counts as the far future, so a young slime starves at once. A condition code the game never writes ends the slime with the bad-environment dialog. A data.sura of the wrong length is read as if it were whole. Age should never go below zero. An unknown date should count as today. An unknown condition should become fine. A torn data.sura should be reported with an error, never played.

The catch-up at start-up adds the days since the last date to the age and charges a living slime for them. The clamping test pins down what happens when the clock goes back: a frozen slime stored with today set 40000 days earlier ends at age -32768. The age is clamped to the int16 limit, but nothing keeps it from going negative. The date test pins down a second harsh rule. A last date of NaN, infinity, 1e300 or -1e9 is treated as the far future. A slime of age 10 gets an end dialog. One of age 40 survives at age 40 with width 32. The condition test ends every code other than 0, 4, 5 and 8, including codes below 0 or above 8 that the game never writes.

These results are what the present code does, but they are not what a player should get. A clock set back a year, or a date field the game could not have written, is damage or a user's mistake. It is not something the slime lived through. My rule is this: days the clock takes away can lower the age, but never below zero. Days that cannot be counted are not charged at all, so the date counts as today. A condition outside 0 to 8 is mended to fine. Conditions inside the range that the game really writes, such as the bad-environment ones, still end the slime as before.

I could have kept the int16 clamp and only moved its lower bound. But clamping at the type's limit is exactly what allowed -32768, so the floor has to be zero. That goes in the catch-up cases too. A grown slime of 30 set back 365 days ends at age 0 with width 32. A frozen slime of 10 set back 365 days ends at 0 with width 12. The existing cases, one day back giving 29 and two days back giving 3, stay as they are. The clamp test now expects 0, with a message that the clock never makes the age negative.

For the bad dates I rewrite the loop to try ages 10 and 40 for each value. Neither should get an end dialog. The age stays unchanged and lastdate becomes today. The width depends on age: 32 at 22 or older, otherwise 10. The test is renamed to say the date counts as today, not as the future. The full-size threshold and width now have to be shared between growth and start-up. The growth code's local constants move into a common slime-size header, which probably also needs a look for the exact age boundary.

The save layer must refuse a data.sura whose length is neither 0 nor one whole 32-byte record. It should throw a SaveFileError that names the file and its length, and do so before creating or writing anything, so the player can still restore the file. In the garbage-file test, any length other than 0 or 32 should now make start() throw SaveFileError and skip the rest of that run. The cases padded out to 32 bytes still start and run as before.

Edge cases I want covered elsewhere: dates of 5e-324, half a day past today, and past the calendar; state codes 3, 255 and -1; sizes of 0, -5 and 32767. Each should give exactly one warning and a mended record, and the mended record is what gets saved. The condition test should spell out the new set of codes that live, so that out-of-range values are clearly on the living side.